The test program's shared application object is destroyed too late at exit, after Qt's own global state may already be gone, which risks crashes or errors at shutdown. It should still be made on first use, and be torn down right after the last test, while Qt is still intact.

Right now EnsureApplication is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a ReportingApplication as a function-local static with static argc and argv. A function-local static is destroyed during static destruction at program exit, in an order I don't control relative to Qt's own globals. So the application's destructor can run after those globals are gone. Keeping it inline in the header also ties the lifetime logic to every file that includes it.

I'll keep only a declaration in the header and move the body out of line, probably into a source file. There the instance can be owned by something I end explicitly once the last test has run, instead of being left to static teardown. I still need to choose that hook, and the environment default, the argv values and the use of ReportingApplication should carry over unchanged. The Application fixture helper keeps calling EnsureApplication, so callers don't change. A test should check that repeated calls reuse one instance and that the program exits cleanly.